When a child window's "Log de Alterações" is chosen, the release log window is built right away, and its constructor asks the update service for the entries while the user waits. During that wait the child window gives no sign that anything is happening, and the user cannot back out of a slow request. The request should run without holding up the interface. The owner should keep painting and show the suite's usual progress display with a "Cancelar" button. Cancelling should open no window and show no message. Service errors should still surface as they do today.

Today the registration in `TfrmLogAtuAplic::Registrar` builds the window directly with `new TfrmLogAtuAplic(dono, "QTX", objectName().toUpper())`. That constructor does the HTTP fetch through `m_conexao` and fills `m_cdsLog`, and it throws `ErroHttp` or `ESistemaError` on failure. The fetch happens on the GUI thread. A slow service therefore blocks the whole application, and nothing tells the user the log is being consulted. Nothing lets them give up either. The fix is to move the network work off the GUI thread and keep the window construction on it.

I'm splitting the window in two. The existing constructor stays as it is. A second constructor takes an already-read `QList<LogAtualizacao::Entrada>`. It builds the screen, hides `cpbLogSis`, sets `referencia()`, feeds the entries and the executable version to `m_cdsLog`, and calls `irParaPrimeira()`. A static `CarregarEmSegundoPlano` reads the server address and the logged user and company from `Sistema()` on the calling thread, because settings and system state belong there. It then runs `LogAtualizacao::Carregar` on a `platform::TrabalhoSegundoPlano` with its own local `HttpClient`. It waits in a local `QEventLoop` until the end callback fires. Spinning a local loop lets the owner keep repainting and the Cancelar button receive clicks. The registered factory still returns a `QDialog*` synchronously, so the `TfMdiChild` menu code doesn't need to change. Returning nullptr is how a cancellation is reported, so the menu side probably needs a check that it copes with a null dialog.

For the display I reuse `ProgressoTrabalho`, as `TfrmPesqRedmine` now does with its buttons panel. This window has no panel of its own yet. I create a thin `QFrame` strip, named `pnProgressoLog`, along the bottom of the owner and hand it to `ProgressoTrabalho` as the panel. `ProgressoTrabalho` is parented to the work object, so I detach it with `setParent(nullptr)`. Both are stack objects, and the detach keeps the destruction order clean. After the loop I delete the strip, which takes the progress sheet and button with it.

There are several edge cases. The owner may be closed while we wait, so I connect its `destroyed` signal to `Cancelar` and track it with a `QPointer`. If it died, I return nullptr rather than parent a window to a dangling widget. The strip is also a `QPointer`, since the owner's death deletes it first. `dono` may be null, and then there is no strip and no display. Errors captured in `fim.erro` are rethrown with `std::rethrow_exception` so callers see the same exceptions as before. The entries live in a `shared_ptr` captured by value, so the worker lambda never touches stack state of this function.

The test should point the child at a service that delays its answer, call `Log1Click`, and poll for a `btCancelar` button and a `Rotulo` label under the child once the server has the request. It should check that the label reads "Consultando o log de alterações...". After clicking Cancelar, it should assert three things: no `frmLogAtuAplic()` window exists, the button is gone from the child, and no message box was shown.